Importing a second configuration file does not fully replace the first. The first file sets timer sleep with its sleep and wake times, and the second holds only a PAN ID. After both imports, the sleep values from the first file still sit on the pages, so a save writes them to the module as well. This happens both with the main Save Params button and with a remote node's Save params. After an import, the pages should hold exactly what the last file holds. A save should then write only that, without asking first.

The symptom depends on order. A file that sets SLE, STC and WTC fills the sleep mode list and its time fields. A later file with only PID leaves those fields as they were. The save then compares page values against what was loaded and probably treats the stale sleep values as edits. The operator believes only the PAN ID will change, and the module gets sleep settings it never asked for. For routers this matters, because their sleep settings take effect. That is why the scenario sets PT_TYP to "1" both locally and on the node before anything is loaded.

The fix belongs in the import path, so each file starts from a clean slate instead of layering on the previous one. The likely place is wherever the imported values are applied to the pages and remembered as "the import". I still need to check whether the local and remote paths share that code or each keep their own copy. Since the bug shows up on both, I want one rule for both. The rule is that an import replaces the pending import state and clears the fields the file does not name, rather than patching the page field by field. Clearing only the sleep fields would be too narrow: any parameter from an earlier file could linger the same way. So the reset should cover every field the import touches, and the sleep case is just the one that exposes it most clearly.

There is one subtlety. Once the sleep mode list is empty, the dependent time fields should be hidden and contribute nothing to the save. Otherwise an empty-but-visible STC could still turn into a write. So after the second import I expect AdvancedPage's SleepTimeField to be hidden and SLE, STC and WTC to read as empty strings. The test includes AdvConfigDialog.h for that reason.

I will add the end-to-end test to the remote suite and parametrize it over the two save routes. One row uses the main Save Params button after a local Load, with packet display off and the sim port open. The other uses the node's Save params after SearchAndLoad and EndSearch. The test writes both ini files into the fixture's work directory and points the file chooser at each one. For each import, it answers any prompt with No and requires the answered prompt's text to be "Import Success!". After the first import it confirms STC shows 200, so the test proves the first file really landed before it was supposed to vanish.

For the save, I clear what the sim has received and install an answerer with Yes that must never fire. An import is written without a question, so an unexpected prompt would hint that the save still sees other differences. On the local route the commands must be exactly "AT+PID=777" followed by "AT+SAV". On the remote route the frames must be a write of "PID 777" to the node and then the SAV command. Comparing whole command lists, not just checking that PID appears, is what catches a stray sleep write.

I still need to confirm in other files that RunOnNode with IDM_IMPORT goes through the same file chooser the local Import button uses. I also need to check that PageValue reads the page that actually shows the sleep fields. If either differs, the remote row would exercise something other than what I intend.